The PauseAsksForTheMissingRange test can crash or corrupt memory. A download progress callback from the paused transfer, or the final one from a resumed transfer, may be delivered to the main queue after the test has returned. It then writes to a test-local variable that no longer exists. The test should stay correct no matter when late callbacks arrive.

Today the test keeps `lastTotal` as a stack-local `std::atomic<std::int64_t>`, and the download progress block captures everything by reference. The block is dispatched onto the main queue. After `pause()`, a progress update that was already queued can still run. So can the last update from a resumed transfer. That may happen after the test body has finished, so the block writes through a dangling reference. I could try to drain or cancel pending callbacks before the test returns. That depends on queue timing I can't fully control from the test.

Instead I give the block ownership of its state. I make the counter a `shared_ptr` to an atomic and capture that pointer by value in the block, so the storage lives as long as the block does. The `runUntil` predicate runs synchronously inside the test, so it can keep capturing by reference and just dereference the pointer. A comment explains why the counter is shared. The test's assertions stay the same. It still waits until `kFirstPiece` bytes are reported, then pauses and checks the Range header.